Two kinds of mistake currently pass without comment. The first is a unit slip: a density given in g/cm^3 instead of kg/m^3, a model in km read as metres, or a spin period given in seconds instead of hours. Each yields results that are off by orders of magnitude, and nothing flags them. These requests are still valid, so they should run, but the user should get one clear warning line that suggests the likely fix.

The second is in pictures. The default colour should be the effective slope when there is a spin. The size should be optional. Title and label text should be refused when it is not single-line UTF-8.

Right now `Resolve` turns a units request into `Units`, and nothing checks whether the resulting density is physically sensible. A density of 2.6 given where 2600 was meant, or a model in km whose mass is spread over a volume 10^9 times too small, produces numbers that look fine but are wrong. A spin period of 36000 meant as seconds gets read as 36000 hours. None of these break validation, so refusing them would be wrong. I want a function, `Cautions`, that returns plain warning lines without a prefix. The program can print them on standard error and the Python module can raise them as warnings. It takes the resolved `Units` and the optional spin period, and it never throws.

The density test uses `std::abs(u.density)`. It runs only when `u.Physical()` holds and the value is finite, so G rho = 1 runs and degenerate volumes stay quiet. The plausible band is `kLeastDensity` to `kMostDensity` inclusive. The advice depends on `u.density_from`:

- **Density given directly.** I multiply by 1000. If the result lands in the band, I ask "did you mean g/cm^3"; otherwise I just remind that the density is in kg/m^3.
- **Density derived from a mass or GM.** The likely slip is the model's length unit. I try km, m, cm and mm in that order, skipping `u.unit`. For each, the ratio is `MetresOf(unit) / u.metres`, and the density scales by the cube of the inverse ratio. I suggest the first unit that lands in the band. If none does, I ask whether the unit is right.

A derived density is a long float, so I print it with `%.4g` through `snprintf` rather than `ShortestDigits`. That is why I need `<cstdio>`.

The spin warning fires only above `kMaxSpinHours`, strictly, so exactly 1000 h is quiet. To make the seconds reading concrete, the message shows the value divided by `kSecondsPerHour`.

For pictures, an empty `colour` now means "the slope this run has". `ColourName` resolves that to slopeeff when there is a spin and to slope otherwise. So `Validate` must skip the column check when `colour` is empty, or every default request would be refused. `size` becomes optional, and its range check (16 to 16384 per side) applies only when it is set. The default size and shape are chosen by the renderer. Every place that reads `r.size` or `r.colour` directly needs a look, so that they go through the optional and through `ColourName`.

Title and label are drawn by cairo and written into SVG, which need valid UTF-8 on one line. `CheckText` walks the string with `Utf8At`, which probably comes from `science/table.h`, hence that include. A return of 0 means invalid UTF-8, and I refuse with the 1-based byte position. I also refuse C0 controls (below 0x20, which includes newline and tab), DEL and the C1 range up to 0x9f. Both title and label are checked, and an empty string passes.

Tests should cover:

- **Given density.** 2.6 given suggests g/cm^3 with 2600 kg/m^3; a given 1e7 gets the kg/m^3 note instead.
- **Derived density.** A mass with a km-sized model read in m suggests km; a case where no unit helps asks about the unit.
- **Quiet cases.** A normalised run, and non-finite densities outside the band's logic, produce no caution.
- **Spin.** 1000 h is quiet and 1001 h warns.
- **Picture validation.** An empty colour passes against a column list; an absent size passes while 15 is refused; a title with a newline, with 0x7f, or with a lone 0xff byte is refused, the last naming its byte position; accented UTF-8 passes.